The fuzz harnesses include project headers by bare file name, such as "check.hpp" or "handshake.hpp", which only resolves if every source directory sits on the include path. Each include should name the directory its header belongs to, so harnesses build against a single include root without ambiguity.

Today this harness pulls in "check.hpp", "frame_stream.hpp" and "handshake.hpp" with no directory, as do the other fuzz targets for key_decode, hub, session, receive and packet. A generic name like check.hpp could just as easily match a header from another component, and the build has to list every directory as its own include path. I could keep doing that and add more flags, but qualifying each include with its component (fuzz/, proto/, lin/, server/, client/) states where a header comes from and lets one root serve every target. The packet harness also needs "client/message.hpp" alongside "proto/packet.hpp".

In predict, the big-endian read of the version field at offset 96 is currently called as fuzz::be32. After this change it resolves as scratch::be32, so I need to confirm which header declares that namespace and that one of these includes brings it in. The build configuration probably has to change its include directories to the common root, and any other source still using bare includes needs a look. The test is mainly that every harness compiles. Beyond that, predict should still map a version other than 1 to HelloError::version and a byte 100 greater than 1 to HelloError::flag, exactly as before.